The header settings module still re-exports the list queries and the item reader that now belong to the header lists module. Callers can reach the same thing under two names, which blurs ownership. Each should have a single home, with callers using it directly.

Today headersettings re-exports headerlists::kHandlerQuery, kWarehouseQuery and kCategoryQuery as const references, and pulls in headerlists::readItems with a using-declaration. These are only aliases. They hold no settings logic, and they make headersettings look like the owner of list reading when it is really about the saved choice: kSection, Choice, save and the lookup of a saved value. StartWindow::fillHeaderList still calls headersettings::readItems with headerlists::query(kind), so it already goes to headerlists for the query. Switching it to headerlists::readItems makes the call consistent.

I'd rather drop the aliases than keep them as a compatibility layer. Keeping both names is exactly the ambiguity I want gone, and the compiler will flag any caller that still uses them. I still need to search the project for other uses of headersettings::kHandlerQuery, kWarehouseQuery, kCategoryQuery or readItems, including tests, and move them to headerlists. The header probably still includes the headerlists header for other reasons, so I should check that before trimming includes. Behaviour does not change. A build that succeeds, plus the existing list-filling tests, are enough to pin this down.